List boxes in the Qt front end cannot be scrolled by the user. When a list has more rows than fit, there is no scroll bar and the mouse wheel does nothing, so hidden rows can only be reached if the game logic itself moves the top row. A list box should scroll like a desktop list. It should show a vertical scroll bar when, and only when, its rows overflow. It should respond to the wheel by the desktop's configured number of lines. Every scroll should go through the logic's own notion of the top row, so the logic and the screen never disagree about which rows are visible.

Today ControlWidget works out list geometry by itself. RowHeight clamps the font's line height to the widget height, and FirstShownRow clamps shown_.topRow so no empty space is left below the last row. Report uses both to turn a click's y into a row index, and paintEvent uses them to lay out rows across the full width. The widget never changes topRow and never tells the logic about scrolling. It only mirrors the model and reports mouse actions through sink_.

The need is for user-driven scrolling, and it has to stay consistent with the model. If the widget scrolled locally, shown_.topRow would go stale. The logic would also have no way to reason about "scroll to the last row". So scrolling should be a request: the widget sends a MouseEvent with action Scroll and a scrollTo value, the logic decides, and the next Sync brings the new top row back. For the logic to judge what fits, the row-height and visible-row rules have to live on the logic side too. I'm using the helpers in ui/list_box.h: ListRowHeight, ShownTopRow, VisibleListRows, LastTopRow, ListOverflows and ListRowAt. I'm dropping the widget's private copies, which avoids two definitions drifting apart. Painting rows at ListRowHeight means the widget draws exactly as many rows as the logic counts.

For the wheel, I accumulate angleDelta().y() in wheelRemainder_ and act only on whole 120-unit steps. That way high-resolution touchpads still work and small deltas are not lost. Each step moves by QApplication::wheelScrollLines(). A positive delta scrolls up, so the requested top row is ShownTopRow minus steps times that many lines. I don't clamp in the widget; the logic's clamp decides. A list that doesn't overflow, or a control that isn't a list, passes the event on to QWidget::wheelEvent so a parent can still handle it.

The scroll bar is created lazily, and only for lists. SyncScrollBar runs on every non-text-box Sync. It places the bar at the right edge, with its width taken from the style's PM_ScrollBarExtent, and sets the range 0..LastTopRow, the page step to VisibleListRows and the value to ShownTopRow. It shows the bar only when the list overflows. I set these under a QSignalBlocker so that updating from the model doesn't echo back as a user scroll. The valueChanged handler also skips values equal to the shown top row, as a second guard. If the control stops being a list, the bar is hidden.

Painting has to narrow the row rectangle when the bar is visible, so that the selection highlight and text don't run under it. Hit-testing still uses the full width. A click on the bar is taken by the QScrollBar child, so that's fine. The header needs a forward declaration of QScrollBar, the wheelEvent override and the two new members. The .cpp needs includes for QApplication, QScrollBar, QSignalBlocker, QStyle and QWheelEvent.

For tests, the logic side is where behaviour can be pinned down without a display. After a sitting's scores are filled in, each column list (hero.Num and the four Grade lists) should satisfy topRow plus VisibleListRows being at least the row count, meaning the last row is visible. Tests of the list_box helpers themselves should also cover a one-line box shorter than the font, an empty list and Scroll requests past either end. The widget behaviour, such as bar visibility and wheel step size, probably needs a manual check or a screenshot demo.